The script-driven test fixtures for tables and shapes each carry their own copy of the same setup. Each one makes a private temp folder, points the registry variable at it, registers the control through the host and runs scripts. They also clean up the same way. The copies have already drifted. For example, one prints the host's output when registration fails and the other does not. I want one shared fixture that all script tests use, so they behave the same way and new ones are cheap to write.

Today TableScript derives directly from ::testing::Test. In SetUp it creates m_dir with plat::MakePrivateTempDir, sets QUILN_REGISTRY_DIR to the registry folder under it, and runs hosttest::RunHost to register QUILN_LIBRARY_PATH, asserting status 0 and reporting out and err. Its TearDown unsets the variable and removes the folder. Its Run writes script.txt and stores combined output in m_out. ShapeScript repeats all of this, adds Host and Picture helpers, and drops the output from its registration assert.

I'll move this into a ScriptTest base in the hosttest header, next to RunHost. That header then has to include gtest and the platform system and bitmap headers. The base takes ShapeScript's shape: Host sets m_out, Run goes through Host, and Picture loads a PNG. Registration failure reports m_out, which keeps the diagnostics TableScript had. Each fixture's SetUp calls ScriptTest::SetUp before RegisterDrawingKinds. Its TearDown calls UnregisterDocObjects first and ScriptTest::TearDown last, so the folder goes only after the objects are unregistered.

One catch: if the ASSERT in the base SetUp fails, only the base SetUp returns. The derived SetUp still goes on to RegisterDrawingKinds. That differs from what ShapeScript does today. The existing table and shape tests should pass unchanged, since they still rely on m_dir and m_out.